The log readers can only read from a path they open themselves, or from the core's own regular-file type. The file layer now opens logs, the printer reads from an already open descriptor starting partway in, and the window re-reads parts of bytes it already holds. None of these can use the readers as they are. The readers should take their bytes from any input, read from where that input stands, and name it in failures by a name the caller gives. The core should no longer open files itself.

Today this file offers two forms of each reader but readLog. streamLog, streamLogUtf8 and checkLog each have a form that takes a path, wraps it in a RegularFile and calls the second form. The second form takes a RegularFile& and a name and calls scanLog. readLog has only the path form: it builds a KeptText sink, sets the piece size to KeptPiece and keeps the text. scanLog already works on a scan input, because the block conversion uses BytesInput and the new CheckedInput with it. So the only thing tying these readers to files is the RegularFile& parameter type.

I will change that parameter to ScanInput& in streamLog, streamLogUtf8 and checkLog, and delete every path form, readLog included, along with the RegularFile include. Keeping the path forms and building them on the file layer would put file opening back into the core, which is what this work is meant to remove. The header will now say that streamLog with no sink keeps the whole text in the result. That probably makes it the replacement for readLog, but I still need to check that streamLog's body really keeps the text when the sink is empty. KeptPiece and the KeptText helpers in the anonymous namespace may lose their last user, so they need a look for unused-code warnings. Every caller of readLog and of the path forms, the CLI in particular, has to open its input through the file layer and pass a name.

Tests should pin down four things. Reading from a BytesInput over a slice of a buffer gives the same text and line counts as reading the whole file. A failure carries the name the caller passed. Reading begins where the input stands, not at byte zero. checkLog still keeps no text.